Several GUI test classes (the ledger frame, operator and dialogs tests) each repeat the same per-test fixture: fresh temporary folder, pointers to the UI and session, "Emp" opened before each test, everything torn down after. The copies can drift apart. One shared fixture is wanted so that every test class sets up and tears down the same way.

LedgerFrameTest keeps its own folder_ owning a test::GuiFolder, plus dir_, ui_ and s_. Its init() builds the folder, checks that the temp dir is valid with QVERIFY, caches the pointers and calls openEmployee(), which verifies folder_->openNew(name) with "Emp" as the default. cleanup() resets folder_. OperatorTest has the same block, and DialogsTest has it too except that its openEmployee() takes no name argument. The plan is a GuiTestBase in the test helper next to GuiFolder that holds these members, plus start(), stop() and openEmployee(name = "Emp"). I make it a mixin alongside QObject rather than a QObject subclass so that Q_OBJECT and the private slots stay in each test class, where QtTest looks for them.

QVERIFY inside a void helper only returns from that helper. So a failed check in start() skips openEmployee(), and a failed openEmployee() still leaves init() returning normally. That matches what the inline code did, and QtTest still records the failure. Members become protected, so payForty() and the dialog helpers keep using s_ with no other change. The existing tests stay as they are and serve as the check.